Batch JSON output doesn't say which time zone each reading used or where that zone came from. When the birthplace was looked up in the atlas, the output doesn't say which place was used either. Users need that to check or audit a batch of results. Batch input files that carry an optional trailing place column should also be accepted, not rejected for a bad header.

Today BatchRowWriter::append parses a row with FormValuesFromRow, checks it and runs RunReading. It then fills the JSON from the state and the outcome alone. The record does not keep the zone's list position, and nothing about how the time was resolved reaches the writer. I'll have FormValuesFromRow fill in a TimeSource. I'll pass the writer a ZoneUsed built from values.zonePosition and a pointer to that source. The writer can then emit zone fields, plus place and time_note when they apply. Both values are locals that live only for the duration of append, which is fine because the writer copies values into its own object. ReadingJson and ReadingText take the same argument, so their callers elsewhere also need updating.

In RunBatch the header check currently requires exactly kBatchColumns fields. I'll also accept one extra field, but only if it equals kBatchPlaceColumn. The headerText join then has to stop at kBatchColumns, so it still compares equal to kBatchHeader. A wrong extra column name, or two extra columns, must still fail. Tests should cover both header forms and a bad trailing name. They should also check that zone index, name, offset and dst appear in each JSON line, and that place appears only for atlas-resolved rows.